The batch-running tests check that reading the template and year data once prints the same pages as reading them again for every record. Today they do this by writing two PDFs and comparing the words that an outside program extracts from them. That makes the tests depend on an external tool, and it only compares extracted words, not the fonts or the pictures on the page. The tests should instead compare what is put on each page directly, including places, sizes, fonts, lines and pictures. They should also run without that tool being installed.

The test ReadingTheTemplateAndYearDataOncePrintsWhatReadingThemEachT… runs the batch twice for each style, "A" and "B". In the first run one BatchPrinter prints every person. In the second a fresh BatchPrinter prints each record alone. Both runs go to a BatchPdf file. The test then calls finish() on both, checks the page count with PdfPages, and compares the output of a Words helper. Words shells out through RunProgram to pdftotext with -bbox and keeps what follows "<doc>". So the check hangs on an outside binary being present. It also sees only words and their boxes. A changed font family or size inside the same box, or a moved or resized picture, would probably go unnoticed.

The engine already hands each page to a PrinterTarget through printPage with the PrintEngine. I can read engine.items() right there and skip the PDF round trip. I will write a RecordingPrinter that turns each page into a QStringList with one line per item. A TextItem gives "T", the box's x, y, width and height, the block's font family and point size, then each line's text with a '|' before it. An ImageItem gives "P", the box position and the image width. Any other item kind gives "S". Each printPage call pushes one such list onto pages. This is plain data, so EXPECT_EQ on each page can name the style and the page index when they differ. That beats one opaque string diff over the whole document.

The same file also has a JammingPrinter whose third page fails with "paper jam". I will not keep two test printers side by side. RecordingPrinter gets a failAt field holding a 1-based page number, where 0 means never fail. When the count of pages already recorded plus one equals failAt, printPage sets the error to "paper jam" and returns false without recording. Setting failAt to 3 then reproduces the old behaviour exactly. The first two pages succeed and the third reports "paper jam", so the expectation that jammed.printed is 2 still holds. I will make the printer a member of the BatchRunning fixture so the style Z test can use it directly.

In the once/each test I will give each run its own NoProgress inside the scope, rather than sharing one across both loops. That keeps the runs independent. The page count check becomes a comparison of once.pages.size() with people.size(), done with ASSERT_EQ before indexing, so a short run stops the test instead of reading past the end. The each-run's vector gets no such check. If it came up short, each.pages[i] would read out of range. I should either assert its size too or accept that a missing page is caught only by accident. I lean toward adding the assertion.

The include changes from support/Programs.h to support/TestSupport.h, since RunProgram is no longer needed here. I need to check that PdfPages, BatchPdf and Services(…) still come from headers this file includes. Services must also accept a RecordingPrinter pointer. The record format reads TextBlock::Line's text and TextBlock's font() and lines(). I must confirm those members and the PrintEngine::Item variant with TextItem and ImageItem carrying box, block and image are reachable from a test. Rendering floats with arg() is deterministic within one process, so the same layout compares equal on both sides.

What the test must pin down is that batched and per-record printing give identical item lists page by page, for both styles. That includes the added person who shares a day and year with someone seen before, which exercises whatever is cached between records. The style Z test keeps pinning that a refused third page ends the run after two printed pages and passes the printer's reason on.